Saving a file replaces whatever is at its path with a new, ordinary file. Users who keep a settings or data file with the rest of their configuration and link it into the program's folder find the link gone after a save, and the file they actually keep never changes. A replaced file also loses its permission bits. Separately, two runs saving scores at the same moment can each write over what the other just wrote, so entries are lost. Saves should write through links, keep the file's mode, and not lose another run's scores. A run that hangs must not hang the others.

Today `write_atomic` creates the parent folders of the path it is given, makes a temporary file beside that path, writes it, and renames it over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The file the link named is left untouched, and the user's arrangement is silently broken. The new file is created fresh, so it also takes on whatever mode the temporary file got, not the mode of the file it replaces.

I want one routine that finds the real file to replace. It walks the chain with `lstat` and `read_symlink`, at most `max_link_depth` (40) links, and fails with the system's ELOOP text beyond that. A relative link is resolved against the folder holding the link. A link to nothing names the file to create. It records the existing file's permission bits and whether a link was followed. I prefer this to `weakly_canonical`, which would rewrite every folder component, and to writing in place through the link, which would give up the rename's all-or-nothing guarantee. The temporary file has to sit beside the resolved target so the rename stays in one folder. I apply the mode with `fchmod` before writing. If a link was followed, I don't create missing folders, because that would build directories somewhere the user never asked for. The step that writes ".part" files and renames them needs the same resolution and mode handling, and I should check its rename side uses the resolved targets too.

The lost-scores problem comes from reading, changing and writing without exclusion. I'll add a lock on the folder held across that whole sequence. It waits only a bounded time, so a stuck run produces an error instead of a hang. It probably uses `flock` on a folder descriptor, polled until the time runs out. That also makes two threads in one process exclude each other, since each opens its own descriptor. Where the file system keeps no folder locks, the lock holds nothing. The score save then rereads the file under the lock and merges entries before writing.

Tests should cover the following. A linked file stays a link and its target gets the new bytes, for both absolute and relative links. A dangling link creates its target. A loop fails. The mode survives a save. A missing folder behind a link is not created. A second lock taker times out while the first lock is held.